When a key that writes is pressed on a cell the user cannot see, because the view has scrolled it away, the program scrolls the cell back into view and then acts on it straight away. She did not see that cell as she pressed, so nothing should be written. The cell should be brought into sight, the status line should say why nothing happened, and only a second press should act. Cells covered by another window or lying past the screen's edge should be handled the same way.

Today InSightForKey treats a cell scrolled out of the view (inView false) as still hers. It calls view.scrollTo(index), checks Seen against the viewport, and returns true, so the key goes on. Only a cell that another window covers, or that lies past the frame's edge, gets the BringIntoSight path with its status message and a false return. That split is the problem: a scrolled-away cell is just as unseen as a covered one. So I am dropping the early scrollTo. The first Seen test now counts only when inView is true, and every other case falls through to the persistent index, BringIntoSight and the status line, then returns false. BringIntoSight probably scrolls the view as well. That still needs checking, because the view test requires the cell to end up in view after the first Space.

Both status texts have to widen. One should say the cell was not visible and to press again. The other should say it is covered by another window or lies past the screen's edge. The header comment changes to match. The grid tests should pin down that the first Space on a scrolled-away cell, or on a cell under the kept header row, brings the cell into sight without storing anything or opening a dialog. They should also check that the second Space acts. The days-off grid's few rows stay in view, so that grid still acts on the first press.